Existing BMP tests cover colour patterns and failed saves, but nothing checks what happens when a greyscale 16-bit image is saved. It should be saved as the picture the user sees on screen, with its display range and table applied, not as its raw data values. Pixels below the black point should be black, pixels above the white point white, and everything in between scaled. This behaviour needs a test so it cannot drift unnoticed.

WriteBMPFile takes a bitmap, so saving depends on what the image's Bitmap holds after UpdateBitmap. For a grey image, that bitmap comes from BlackPoint, WhitePoint and the lookup table set by ResetLUT. I want a test in the BMPWriter group that builds a small 5×3 grey image with Allocate(5, 3, 1, false) and fills it with values from 0 to 56000 in steps of 4000. It sets the black point at 8000 and the white point at 40000, refreshes the table and bitmap, and checks that the bitmap width is 5. It then writes the file, reads it back with ReadBMPImage, and compares ImageBytes of the result with PictureBytes of the source bitmap. That byte comparison shows the round trip is lossless for the rendered picture. It does not show the picture is right, so I also check specific pixels.

I pick three pixels that cover the edges. Pixel (1,0) holds 4000, below the black point, and should read back as 0. Pixel (4,2) holds 56000, above the white point, and should be 255. Pixel (1,1) holds 24000, exactly halfway through the range: 16000 × 255 / 32000 is 127.5. The expected value is 128, assuming the rounding sends ties to even, and I note that assumption in a comment. All three channels should be equal, since a grey picture should come back as neutral grey. I compare arrays of the three channels so a failure prints all of them together. The test only exercises existing writer, reader and rendering code, so nothing else needs to change unless it fails.